On the GL renderer with a software driver, the game's draw states are still compiled on the thread that runs the frames. Today the splash's frames and the loading's end each compile a share of them. Even one state a frame can cost a software GL many milliseconds, so the splash and the loading screen stutter. The compiling should happen off the frames' thread, beside them, so that the frames only finish what was compiled elsewhere. The game-init test should then check that no state is compiled on the frames' thread and that the menus still come up with none left.

The warm-up today draws each state in GlWarmStates once, with a triangle of no area, through the device's shadowed state. MakeReady makes one state and then more while the given milliseconds have not passed. The splash's frames and the loading's end call it. The game-init test builds on that. During the splash it expects each frame to make exactly one state. During the loading it expects at most one a frame and none left when the main menu arrives. It loops at least 10 frames, and at most 200 while the init result is not 1.

The trouble is that each of those compiles runs on the frames' thread. A software GL can take milliseconds to hundreds of them per state, so any frame that compiles one stalls. The fix lives in the warm-up. Two more contexts share the device's objects, each on a thread of its own, and compile the states with programs of their own. The device takes those programs over once both threads are done. Only a cheap final draw of each state still happens here, one share at a time. Where no context aside can be had, the old path stays and compiles here. The warm-up keeps a count of states compiled here, MadeHere, so a test can tell which path ran.

This test's expectations have to follow the new shape. During the splash, a frame may now make no state at all, because the contexts aside are still working. The exact "one per frame" check becomes "at most one". The comment at the top changes the same way. It now says the states compile aside from the splash on and are made ready one at a time at the loading's end.

The loading loop can no longer count on 200 frames. The states are compiled off-thread with no frame bound. On a slow software driver, the loading may hold on past 200 frames while the threads finish. So I keep the loop going past 200 until a deadline one minute out, and only while the init result is not 1. Past frame 200 I sleep a millisecond each pass so the loop does not spin against the worker threads. That needs thread to be included.

The checks that stay are these: the init result is 1, no states are left at the menus, and at most one is made in a frame. The new check pins the point of the change. With a GL device, WarmUp().MadeHere() must be 0, meaning nothing was compiled on this thread. Its failure message gives statesLeft() to help diagnose a run where the work is still unfinished. The back-end device test covers the other path, with asides off, and checks that its programs still draw.